Several statements in this file are wrapped in ways that don't match the project's formatting style. The line limit looks like about 100 columns, and the wrapping should follow it consistently with the other files being reformatted. The goal is that a formatter pass leaves no spurious diffs and that reviews stay focused on behaviour, not whitespace.

This is a pure whitespace change with no behavioural effect. In ParseFuseBlank, the ParseHex call on a substr of the fuse text is split across two lines, and the joined form fits on a single line within the width limit. In FromKeys, the ternary that sets config.idWord is broken at the colon with aligned continuation. The house style instead puts the whole right-hand side on its own indented line after the equals sign. The other files being touched follow the same conventions: long initialisers break after "=", and one-line function bodies expand into braces.

I'm matching the formatter's output rather than hand-tuning, so future runs are stable. The expressions, casts and the kNoDeviceId comparison stay exactly the same. No test changes are needed. The existing tests for fuse-blank parsing and chip ID handling should still pass, and that is the whole check.